While the app is printing, keystrokes still get through. They reach the registered key hooks and the focused control, and window shortcuts still fire. A user typing or pressing Ctrl+something mid-print can edit text or trigger actions behind the print job. Printing needs a way to discard every key event, shortcuts included, until it finishes, after which normal input resumes.

Today the application-wide key filter runs each key event past its hooks once, on the event's way to the focused control. If no hook consumes it, the key is delivered. There is no state that drops keys outright. So during printing a plain key edits the focused line edit, and a Ctrl+K bound to a window QAction still triggers. I want a discard mode on the filter, which I'll call SetDiscardKeys. While it is on, the filter swallows the key before any hook runs and before delivery. Having printing install a hook that returns true would be the obvious alternative, but I'd rather not. It depends on hook order, and other hooks would still see the keys. Shortcut events probably need their own handling too, since Qt routes them as ShortcutOverride/Shortcut rather than KeyPress. The filter must eat those as well. The printing code then needs to turn the mode on and off around the job.

The test should pin down all three layers. It registers a Ctrl+K action and confirms it fires once normally. It adds a recording hook, turns discarding on, and sends a plain key and Ctrl+K. The text stays unchanged, the shortcut count stays at one, and the hook's seen list doesn't grow. It then turns discarding off and checks that typing works again.